Merging very large LCOV inputs uses far more memory than it should. A run keeps every branch of its largest file in memory at once, and each branch entry costs much more than its short key and count need. Writing the merged result also builds its text pieces by record count alone, so a few huge records can make those pieces very large. Peak memory should drop for big merges, with no change in output. Branch keys of any length, "-" counts, merging and the overflow error must all behave exactly as before.

Today a `Branch` is a plain struct holding a `std::string key` and a `std::optional<uint64_t> taken`. With a typical standard library that is probably around 48 bytes per branch, before any heap block for a long key. The merge code leans on that layout in several places. `key_of` builds a view from the member. The reader's `take` creates slots with `Branch{std::string(key), std::nullopt}` and bumps `*branch.taken` through `add_checked`. `add_record` combines counts with `add_optional`. The writers read `b.key` and `b.taken` directly, and `write_part` uses a structured binding over the pair of members. Since a run holds every branch of its largest file at once, that per-entry size sets the peak.

I am turning `Branch` into a class of 24 bytes. It has 16 bytes of storage plus the 64-bit count. Keys up to 14 bytes, which covers the usual "120,0,1" shape, sit in place, with their length in byte 14. A longer key goes into one heap block holding its length followed by its bytes. The pointer to that block goes in the first bytes of storage, and byte 14 holds the marker 0xff. Byte 15 records whether the branch was ever counted. That flag replaces the optional's own flag, so "-" stays distinct from a count of 0. I considered keeping `std::string` and merely packing the optional, but the string alone is already larger than the whole budget. A short-string scheme of my own is the only way to reach 24 bytes, and a `static_assert` will hold the size there.

The accessors become `key()`, `taken()` and `add_taken()`. `add_taken` sets the flag and zeroes the count on first use, then goes through `add_checked`, so the first sum beyond 64 bits still fails the same way. The reader calls `add_taken` for a numeric count and leaves the branch untouched on "-". The merge in `add_record` adds the other side's count only when it has one. That lets a "-" branch become counted when the other input counted it, as before. `key_of` returns `b.key()`, and both `written_size` and `write_part` read the count once per branch through `taken()`. Equality compares the key and the count, matching the old defaulted comparison.

Because the class owns memory, it needs all five special members. Copying rebuilds the key through `set_key`, then copies the flag byte and the count. Moving copies the raw bytes and zeroes the source. The source then reads as an empty inline key, uncounted, and its destructor frees nothing. Move assignment first frees its own heap key and guards against self-move. Copy assignment goes through a temporary and then move. The edge cases that matter are a key of exactly 14 bytes, which must stay inline since the length byte can hold 14, a key of 15 bytes, which must go to the heap, and a default-constructed branch.

Separately, `write_to` cuts work into pieces of 256 records per worker, so one piece can hold an enormous amount of text when records are large. I will also cap a piece at about 64K entries. Each entry is a line, a branch, or twice the function count, since functions produce two lines each. The limit is checked before a record is added, so every piece still takes at least one record and may run over by the last one. Small records still group 256 at a time.

The test should build keys of every length from 2 to 41 around the inline edge. It should read them once as "-" and then count every other one from a second input. It should check the written BRDA lines against the expected text and order. It should go through both whole reading and incremental `add`, including adding a copy of records to themselves, so that copying, moving and heap keys all get exercised. Equality between the two results, a write-then-read round trip, and the copy staying equal to a fresh read should all hold.